Several services build name lists for the windows' drop-downs (operator names, departments, branches, categories and the like) by writing the same loop each time: run a query, pull one column out of every row, append it to a list. Two services even keep their own private copy of that helper. The operator service also repeats the password, repeat-password and department checks word for word in both adding and editing an operator. I want each of these to live in one place, so a fix or a change to a message cannot miss one copy. What users see must not change: the same lists in the same order, and the same refusal messages in the same order.

Today `OperatorService::names` and `OperatorService::departments` each call `m_db.each` with a lambda that appends `r.text(...)` for the single selected column. `departments` seeds its list with "总部" before the rows. The catalogue and order-form services each carry a file-local `column(Db&, sql, params)` that does the same job using `r.value(0).toString()`. `ReferenceLists::branchNames`, `ShellService::branchList`, `Cart::substitutes` and `Db::tableNames` repeat the loop inline. In `OperatorService`, `add` and `update` both check for an empty password ("请输入密码"), a repeat that differs ("两次密码输入的不一致！！") and an empty department ("请选择权限！！"). `add` also checks for an empty name first.

The natural home for the list helper is `Db` itself, as a `column(sql, params = {})` member next to `each` and `scalar`. The two private copies already show its shape. Most callers then become a single return. Where "总部" leads, a `QStringList` literal joined to the query result keeps that first. Moving to first-column access means a query must select just the wanted column. `Cart::substitutes` uses `select *`, so it has to name `备选菜品` explicitly, or it would pick up whatever column comes first. I should also check that `r.text` and `value(0).toString()` treat nulls alike for these columns. They are probably the same.

For the operator checks I considered folding the name check into the shared piece too. But `update` never refuses an empty name, because for the administrator the name is replaced by "admin" anyway. So the shared function in an anonymous namespace covers only the password, repeat and department checks, in their current order, and returns an empty string when all pass. `add` keeps its own name check in front, and each caller returns the first refusal it gets. That keeps the order of messages exactly as it is.

Tests should pin the following. `names` is in id order. `departments` starts with "总部", followed by the 小区域 rows in id order. `add` with an empty name still says "请输入用户名" before any password message. `update` with an empty name but a valid entry still goes through. Each of the three shared refusals comes back in order from both `add` and `update`. `Cart::substitutes` still returns the 备选菜品 names.